Every wide-line band computation currently does its exactness test in 128-bit arithmetic. That is correct, but it is slow. Nearly all lines drawn on a surface have small endpoint deltas, so these lines pay for a wide multiply-and-compare they never need. I want the common case to run faster. The narrow and wide side offsets, and so the band corners and the pixels filled, must stay exactly the same for every line. That includes lines whose deltas are large enough to need 128 bits. Huge coordinates must still come out exact.

Today `BandCorners` builds `lengthSquared` as a `Wide` from dx and dy. It then calls `SideOffsets` once with dy and once with dx. Each call forms `width² d²` as a `Wide` and compares it against `m² · lengthSquared` for m = 1 and 2, giving the narrow offset (0 or 1) and the wide offset (1 or 2). The deltas come from differences of ints, so they can reach about 2^32. In that range the 128-bit type really is needed. But the comment's own analysis shows how much headroom small lines leave.

If |dx| and |dy| are both at most 2^30 − 1, then each square is below 2^60 and length² is below 2^61. With width ≤ 3, `width² d²` is at most 9·2^60, which is still under 2^64. The largest right-hand side, 4·length², is below 2^63. So every quantity fits in an unsigned 64-bit word, and the comparisons give the same answer as in 128 bits. I make `SideOffsets` a template over the integer type and pass it d² instead of d. Then I add a small helper that squares dx and dy once, sums them, and returns both side offsets. `BandCorners` checks the strict bound −2^30 < d < 2^30 on both deltas and picks `uint64_t` or `unsigned __int128`. Keeping one generic body avoids writing the offset logic twice, so the two paths cannot drift apart. I use unsigned types for both paths. A negative delta cast to unsigned and squared still gives d² modulo the word size, and d² fits, so the sign needs no special handling.

`Wide` is probably what `exact_division.h` supplied. Once nothing here uses it, I can drop that include. I still need to check that no other part of this file relies on it. `__int128` is a compiler extension, so I should make sure every target toolchain for this code accepts it. The rest of `BandCorners`, which mirrors the offsets by the signs of dx and dy, stays as it is.

Tests should compare corners on both sides of the threshold. That means deltas of ±(2^30 − 1) and ±2^30, and mixed cases where only one delta is large. They should use widths 1 through 3 and both signs of each delta. They should also cover exact-equality cases, where `width² d²` equals `m² · length²`, so the `>=` boundary is pinned in both integer widths. Axis-aligned lines, with one delta zero, belong in the tests too, as does a line near the 2^32 extreme, to confirm the 128-bit path still gives the same results as before.